The virtual recorder keeps its own command log. The opcode-to-name table, the run coalescing for WRITE, READ and READ BUFFER CAPACITY, the per-command argument formatting and the file writer are all tangled into Execute and a handful of private members. This makes the SCSI emulation hard to read, and the logging cannot be reused or tested on its own. Move the log into a self-contained piece that the recorder simply feeds each command and its outcome. Log(), WriteLog() and the log's line format should keep behaving as they do today.

Right now Execute does two unrelated jobs. It validates the CDB and gates commands on disc presence, then runs a big switch that assigns result case by case. After that it builds a log line. For a good WRITE(10) or READ(10) it calls NoteRun with the LBA and count from the CDB. For a good READ BUFFER CAPACITY it calls NoteRun with -1. Everything else gets a hand-formatted args string: load/eject for START STOP, function and track for CLOSE TRACK/SESSION, page code for MODE SENSE/SELECT, kB/s for SET CD SPEED, and so on. That string is joined to CommandName(opcode) and the sense text and passed to Note. NoteRun merges contiguous block ranges into one line by rewriting log.back(), using lastRun, runFirst, runEnd and runCount. The recorder owns all that state even though none of it affects how the drive answers.

The fix is to give the log a class of its own, CCommandLog, that owns the lines and the run state. Execute then makes a single call, commandLog.Add(cdb, direction, data, length, result == kGood ? "good" : SenseText()). Passing the whole CDB and the data buffer lets the log decode arguments itself. The MODE SELECT page byte at data[8] and the SET STREAMING end/write speeds both come from the out buffer, so the log needs the buffer and direction, not just the opcode. Knowing "good" from the answer string is enough for the log to decide when a run can be extended. It also means the sense text is still computed by the recorder, which is the only place that knows the sense bytes.

I could keep Note and NoteRun as recorder methods and only pull out CommandName, but that leaves the run state sitting in the recorder. The coalescing rules are the fiddly part, so they belong where a test can reach them directly. While I'm at it I'll lift the switch into a private Dispatch that returns the status straight from each case. The 0x03 case becomes Give followed by return kGood instead of the comma expression. Execute then reads as validate, gate, dispatch, log.

In the header, Log() now returns commandLog.Lines(), and WriteLog forwards to commandLog.Write(path). The old WriteLog went through ReplaceFileContent, so the new writer should do the same to keep the one-line-per-entry output and the false-on-failure contract. The header needs to include the new CommandLog header, and the vector and run members go away. Callers of Log() and WriteLog() should see no difference.

The edge cases to carry across exactly are these. A run extends only when the log is non-empty, the name matches lastRun, and either lba < 0 or lba equals runEnd. Any non-run line clears lastRun, so a run never bridges an interleaved command. A failed WRITE or READ is not coalesced and is logged with "block N count M". The MODE SELECT page falls back to 0 unless the direction is Out, data is non-null and length > 8. The SET STREAMING detail only appears when the direction is Out and length >= 28. The messages must keep their exact forms, including "blocks a..b in N commands -> good", "in 1 command", and "x N -> good".

Tests should pin these down against the new class directly. Consecutive contiguous WRITEs collapse to one line with the right range and count. A gap in LBA, or an intervening TEST UNIT READY, starts a fresh line. READ BUFFER CAPACITY repeats count up. A failing command shows its sense text. Unknown opcodes print UNKNOWN. The existing recorder tests that read Log() should pass unchanged.